The waveform view paints its peaks, its loudness band and its markers (cues, regions, loops, segments) in fixed colours picked for a light window. On a dark desktop theme some of them sink into the background and become hard to see. The peak and loudness shading in particular can barely be told apart from the ground. Every one of these colours should stay clearly readable against whatever window colour the palette gives, in light and dark themes alike. Each marker kind should keep its own recognisable hue, and the loudness band should also stay visible over the peaks it is drawn on.

Right now the canvas hard-codes everything. KindColour switches on sound::MarkerKind and returns a fixed QColor for Cue, Region, Loop and Segment. PaintChannels sets peak to (90,120,160) and rms to (30,60,110) outright. None of them looks at palette(). Against a light window they are fine. Against a dark Window such as (49,54,59) the dark blue rms, and probably the purple segment colour, lose most of their contrast. The cause is plain: the colours were chosen for one ground and never checked against the one actually in use.

There is already a small set of helpers for this in meaning_colours.h. The byte view uses ContrastRatio, kLeastContrast and Readable, so I'll reuse them instead of keeping a second pair of light and dark tables. Readable takes a hue plus the grounds it has to stand against, and nudges the colour until it reads at least 3:1 against each. That keeps the existing hues as the starting point, so the look in light themes should barely change.

For the markers, KindColour becomes KindColours(ground). It returns a std::array of four colours in MarkerKind's order, and PaintMarkers builds it once per paint from palette().color(QPalette::Window) rather than once per marker. Indexing it with static_cast<std::size_t>(marker.kind) matches how lastDrawn is already indexed. That order is the one subtle point: the array has to follow the enum's order, and the comment should say so.

For the channels, peak is made readable against the window only. rms is painted over the peaks, so it is made readable against both the window and the adjusted peak. That way the loudness band still shows inside the peak envelope.

The ground I check against is QPalette::Window, on the assumption that the canvas paints on the window colour. That still needs a look in case it fills with Base somewhere. The lit marker pen only changes width, so it needs nothing extra.

A test in the same shape as the byte-colour one would pin this down. Run a light and a dark palette, check that each marker colour and peak meets kLeastContrast against Window, that rms meets it against both Window and peak, and that the four marker colours stay distinct. Since the colours are file-local, that may mean exposing them or testing through a small accessor.